In the folder list, a multi-page PDF or TIFF gets the same card as a single picture. Nothing says how many pages it holds: the thumbnail shows only the first page, and the caption and tooltip give just the name and size. A user can't tell a one-page scan from a 40-page document without opening it. Cards for documents of two or more pages should show their page count at the corner of the picture, and the hover tooltip should add a line such as "12 页". Single-page documents and ordinary pictures should look exactly as they do now.

Right now the folder list's delegate only overrides sizeHint. Painting goes straight to QStyledItemDelegate, so a card is its icon plus a two-line caption. viewportEvent handles ToolTip by showing row->text() over the item's rect, because long names are cut off under their thumbnails. Neither the painting nor the tooltip knows anything about pages. Elsewhere the loader's results now carry a page count, and CImageLists stores it on the item under a new PagesRole, leaving it unset below 2. This file therefore has to turn that role into something the user can see.

I could put the count in the caption, but the caption has exactly two lines and the cell size comes from CellSize. A third line would change every cell's height, and appending to the second line would crowd the dimensions. A badge drawn over the bottom-right corner of the thumbnail leaves the layout alone. So I'll override paint(): call the base paint first, then read PagesRole and return early when it is under 2, so ordinary rows cost nothing extra. To place the badge I need the decoration rect the style actually used. I'll copy the option, run initStyleOption on it, and ask the widget's style, or QApplication::style() if there is no widget, for SE_ItemViewItemDecoration. The badge is a translucent black rounded rect with a small white sheet glyph with a folded corner and the number in bold white. I'll wrap the drawing in save/restore so the pen, brush and font don't leak into the next item.

The geometry belongs in a static BadgeRect(iconRect, fm, pages) so a test can check it without painting. It returns an empty rect when pages is below 2 or the icon rect is empty. The height is the font height plus 4, and the glyph width is three quarters of (height − 6), which matches the glyph paint draws. The width is the number's advance plus the glyph plus 14 of padding, capped at the icon's width so a four-digit count can't spill past the picture. The rect sits two pixels in from the icon's right and bottom edges. The clamp only covers width. A very short icon could still push the badge above the picture, but thumbnails are far taller than one line of text.

For the tooltip I'll pull the text out into ToolTipOf(row): the caption alone, or the caption, a newline and PagesText(pages) when pages is above 1. PagesText is tr("%1 页"), the same wording the header describes for the badge and the tooltip. viewportEvent then calls ToolTipOf instead of row->text(). Making it static lets a test compare strings without hovering the mouse.

I need <QPainter> and <QPainterPath> for the drawing and <algorithm> for std::min. The header declares the three statics and PagesRole. The list code clears the role when a row is redone and sets it as loader results drain, so a reused item never keeps a stale badge.

The test should list a three-page PDF, a one-page PDF and a PNG. For each row it checks that the caption still has exactly one newline, that PagesRole is 3, 0 and 0, and that ToolTipOf adds "\n3 页" only for the first row. On a grab of the viewport, it counts dark pixels within the thumbnail height. The red pages have none, so only the three-page card should show a noticeable number. Last, it checks that BadgeRect for 1234 pages stays inside a thumbnail-sized icon rect and is empty for one page.